Long names, such as the shop's name, a cashier's or a customer's, currently widen their screens, push the clock off the edge, or wrap. The sales screen header and the payment cashier box should keep a fixed width, show the name shortened with "…", and show the full name as a tool tip. No window should outgrow the till's 1280×1024 display.

Today the Form base class offers makeLabel and makeTextBox. A plain QLabel sizes itself to its text, so a long shop or cashier name in the sales header widens the window. The header works around this by word-wrapping txtCashier under the date in a grid. In the payment frame, txtCashier is an ordinary line edit, so a long name just shows its start. I want one place that knows how to show a name. The eliding label and box live in the platform UI nametext header. The form gets two factories, makeNameLabel and makeNameBox, that mirror makeLabel and makeTextBox: same parent default, same objectName. Screens then ask for a name control instead of patching each label.

makeNameLabel takes no caption, so callers set the text afterwards, as the sales header does with "cashier". The UI-wide test should check two things. A name cut to its place must show the whole text as its tool tip. A read-only box must also show its full text as a tool tip. With the longest names filled in, no window may exceed 1280×1024.